Every phrase search allocates a vector of filters sized for twice the word count, even for a one-word query that never uses filters. That is a heap allocation per call on what is probably the most common query shape. Single-word searches should skip this allocation, and filter setup should drop its needless work. Results for every phrase length must stay exactly the same.

Right now `filtry` is built with `2 * n` elements up front. Each slot is taken at most once through `ileFiltrow++`. Even so, both the pair branch and the per-word branch reset fields on the slot they take. The pair branch sets `Slowo` to null, clears `Pary` and zeroes `Dlugosc`, and the word branch clears `Pary` again. The vector is freshly value-initialised on every call and no slot is reused, so those resets redo what construction already did. I'll make the size `n >= 2 ? 2 * n : 0` so a single-word phrase allocates nothing, and I'll drop the resets. The word branch still sets `Slowo` and `Dlugosc`, since those carry real values. I could keep the vector as a reusable scratch buffer and keep the resets, but a per-call vector whose slots are used once is simpler. The zero size also says plainly that the one-word case never builds filters.

Two things need checking before I rely on this. First, `TFiltr` must default-construct with `Slowo` null and `Dlugosc` zero, probably through member initialisers. Otherwise dropping the pair-branch resets leaves garbage behind. Second, the n == 1 case must really bypass the loop that fills `filtry` for words not in a pair. If any path can index an empty vector, it will go out of bounds, so I'll verify the single-word branch leaves earlier or skips that loop. Tests should cover a one-word phrase, a two-word phrase where the pair filter is used, and one where `kMaksPierwszychPary` forces per-word filters. All three should return the same results as before.